The command-line flasher only accepts firmware signed by the keys built into the program. Users with their own signed images, and tests against a local server, cannot flash them. They want to name extra minisign public key files on the command line, trusted alongside the built-in keys.

runCommandLine already checks its parsed options before any device work starts. The CA certificate check, for example, prints a message plus CliCommandLine::usage() and returns ExitUsage. The list of trusted keys comes from FirmwareSignature::trustedKeys() and can be replaced as a whole with FirmwareSignature::setTrustedKeys(). I'll add the new check right after the certificate check, before the InterruptWatcher. I start from the current trusted list, parse each file in options.trustedKeyFiles with Minisign::parsePublicKey and append it, then call setTrustedKeys once. Appending keeps the built-in keys valid, which is the point. Replacing the list would quietly break official images.

A key file is small, so I bound the read by FirmwareSignature::maxSignatureBytes instead of calling readAll. A file that can't be opened, and content that doesn't parse (empty, or a .minisig passed by mistake), both get the same usage error, "no minisign public key in <path>", and ExitUsage. This needs the QFile include. Tests should cover three things. First, with a key file for the local test server's signer (probably saved as a .pub beside the images), a signed image flashes. Second, a bad path fails with ExitUsage. Third, the built-in keys still verify.